The export window picks a generator, and labels table types and formats, through scattered per-kind methods and hard-coded switch statements. Adding a table type or format means editing several places, and the window can drift from the options. I want one shared description of kinds, types and formats that the window follows.

Today TfrmExport declares four generator methods: GenerateSprite, GenerateChr, GenerateSprite2Layers and GenerateSprite2LayersNoColor. Each writes the text and runs the closing sequence. It also declares ShowHex(int comma) and pulls in generator/generators.h. In the source file, NextFormat and FormatTitle are switches over TableFormat. FittingPixelSize hard-codes the widest label strings "Type: Sprite"/"Type: Chr" and "Format: Assembler"/"Format: BASIC". Which generator runs for a given output type, two-layers setting and colour-data setting lives in the window's own logic.

I'm moving that choice into a table of kinds. ChooseTableKind matches on type, two layers and colour data, with a "any" setting so Chr ignores both. The window then stops declaring per-generator methods and no longer needs generators.h. The font fitting builds its label lists from kTableTypes and kFormats, so a new title is measured automatically. Only the Type and Format slots are driven this way; the others stay hard-coded. Callers of the dropped methods, including ShowHex, need a look. NextFormat's replacement should keep the order Hex, Asm, C, BASIC, then back to Hex.

Tests should pin down four things. ChooseTableKind must return the right row for each combination. Chr must match whatever the two-layer and colour settings are. An unmatched type must fall back to the plain sprite row. NextTableType must wrap to the first type.